Two unrelated structs are both called SpecificationTexts: the sizing step's raw typed inputs, and the report's entered specification with its unit texts. It is easy to mix them up, and the sizing one has terse fields (Ldes, FD, DCC, ACC, Freq, CurD, WU), as do the report's result texts. I want each type to have its own name and every field to say what it holds, with no change in how sizing or the report behaves.

Today sizeAreaProduct and readInputs take a SpecificationTexts of five strings and two optional list texts. ChokeModel::sizeSpecification fills it from text("Ldes") and the other controls. The report code also binds content.specification as a SpecificationTexts, but that one has fields such as dcCurrent and dcCurrentUnit, so the shared name names two different shapes. Renaming only the fields would leave that clash. So I give the sizing struct a name of its own, TypedSpecification, for what the user typed. The report side uses EnteredSpecification. DesignResultTexts gets readable members too: inductance, turns, wireGauge, copperLoss and so on.

For the sizing struct, the new fields are inductance, fluxDensity, dcCurrent, rippleCurrent and frequency, then the optional currentDensity and windowUtilisation. I keep a short comment that maps them back to Ldes, FD, DCC, ACC, Freq, CurD and WU, because the controls are still looked up by those keys. The fields must stay in the same order. Every caller, and the test rows here, builds the struct with positional brace initialisation, so reordering would silently feed the wrong text to the wrong input. The optionals must stay last with their empty defaults, so that five-element initialisers still leave the list texts absent.

In the sizing tests, only the type name in kDefaultTexts and in the two tuple row tables changes. The rows themselves stay as they are. That is the point: StopsAtTheFirstBadInput still pins the message for each bad field and the order in which inputs are read, and ShowsTheAreaProduct still pins the area product texts under both locales. If they pass unchanged, the rename kept the field order. Other users of either struct probably still need a sweep.